The palette state in the game session sits behind a wall of accessors: Current, Normal, InfraRed, ShadeTable, the dirty and reselect getters and setters, and SetInfraRed on the palette object. Yet the frame tick, the window procedure and the world start already reach the same fields through session-wide globals. That leaves two ways to say the same thing. I want one vocabulary for palette state, with the infra-red switch owned by the session, so that the code and the tests read alike.

Today CPalettes keeps its state in trailing-underscore members such as normal_, current_, applied_ and reselectPending_. Around them it wraps a layer of getters and mutators, and it carries its own SetInfraRed, ShowNormalPalette and show-palette helpers. The game session then aliases those same members as globals: gCurrentPalette, gNormalPalette, gAppliedPalette, gPaletteReselect and so on. CGameSession::SetInfraRed only forwards to the palette object, and RebuildView calls MarkPaletteDirty. The result is that callers and tests mix both spellings for one piece of state.

I'll make the class a plain holder of fields: normal, infraRed, current, shadeTable, applied, paletteDirty and reselectPending. Only LoadPalettes and Destroy stay as members. The globals get re-pointed at the new field names. The session's SetInfraRed does the switch itself: it sets gCurrentPalette to the infra-red or the normal palette according to whether on is nonzero, and it sets paletteDirty so the frame tick installs the palette. RebuildView sets paletteDirty directly.

I could keep the accessors and drop the globals, but the frame tick, the window procedure and the world start already use the global names, so removing the wrappers is the smaller change. Anything that called ShowLoadingPalette, ShowScreenPalette, ShowNormalPalette or SetApplied needs a look, most likely the world start and the design screen; those callers should assign gCurrentPalette or gAppliedPalette instead.

Some tests read state through accessors that will be gone. The own-tank row test should compare gCurrentPalette against gNormalPalette and gInfraRedPalette and check paletteDirty. For consistency it should also read gAmbientLevel directly. The tests still need to pin down that night vision toggles between the two palettes and marks the palette dirty, and that the next tick installs the palette into gAppliedPalette and clears the flag.